When the voting add-on fails to load, the host only writes a line to its event log. The failure is also missed when the entry component loads but never starts the application library. A person at the window should see the failure and the reason. A script running the host under automation should get a one-line reason on stderr and exit status 1, instead of waiting for an add-on that never comes.

Today loadAddon calls m_loader.load and logs either "loaded, starting later" or the failure text, and that is all. Nothing appears in the channel window and nothing reaches stderr, so an automated run just hangs. There is a second failure mode that load cannot see. The entry component starts the application library about five seconds after loading, so a missing or broken libquorixapp.so only shows up later. I'll schedule a check with QTimer::singleShot for kApplicationStartWaitMs (7000 ms). If the host is not shut down, the component is loaded and the application is not, it asks the loader's applicationProblem for a reason.

Both paths go through one reportAddonFailure. It guards with m_addonFailed so the failure is reported once, writes to the log, tells the window with setAddonFailed, and prints one "tovo-host: the add-on in … cannot be loaded: …" line. Only when automationPath is set does it append "; stopping (automation is on)", set m_exitStatus to 1 and call quitSoon. The header needs the constant, exitStatus() and the new members. main probably has to return exitStatus(), which still needs a look. The loader's dlopen message already names the file, so I'll stop prefixing it. Tests should check the add-on box text, a single stderr line, and that the host keeps running without automation. Under automation they should cover exit code 1 for an empty dir, a bad ELF file and a component-only dir.